The match-state move tests check that no hint is offered when its mistake would end the turn, and none for the last letter left. Nothing checks the opposite case: a hint that should still be offered because its mistake leaves room and enough letters are hidden. A regression there would go unnoticed. I want a test row that pins down this positive case next to the negative ones. The two helpers that turn word verdicts and turn outcomes into short test tokens are also long switch statements for what is only a name lookup, and they should be shorter.

Today the table-driven `moves` test plays a string of moves against a `MatchState` and compares what it sees with an expected token string. Two file-local helpers feed that string. `verdictToken` maps each `MatchState::WordVerdict::Problem` to "", "?late", "?empty", "?distinct" or "?chars". `outcomeToken` maps each `TurnRecord::Outcome` to "won", "lost" or "time". The hint rows cover a game of two, a hint whose mistake would end the turn ("x y !" with the second limit at 3, expected "M W H S m m"), and the last letter left. None shows a hint actually given in that tight spot.

The missing row is the positive twin of "no hint when its mistake would end the turn". It uses the same settings and the same word, but the second guess is a hit ("x a !" rather than "x y !"). So one miss is spent, there is still room for the hint's own mistake, and more than one letter stays hidden. I expect "M W H S m h !U": a miss, a hit, then the hint shown as U. I name the row so it reads as the condition it tests. The row after it then differs from it in a single respect.

For the token helpers I replace the two switches with plain `const char *` arrays indexed by the enum's integer value. A comment says they follow the order of the enumerations. Each call site wraps the entry in `QLatin1String`. The empty first verdict entry keeps the `isEmpty` check working, so a word with no problem still adds nothing to `seen`. The switch version had one advantage: the compiler can warn about an unhandled enumerator. An array gives that up, and a new or reordered enumerator would quietly give the wrong token or read past the end. I accept this for a test file where the enums are small. The order I use matches the switch cases, but I still need to check the actual declaration order of `Outcome` and `Problem` in their headers, because the switches never depended on it.

No production code changes for this. What the test has to pin down is that a hint is granted after one miss and one hit when the limit allows one more mistake, while the existing rows keep their results.